HttpReadWhole collects a whole response body into memory. When the server announces a Content-Length, the append step knows nothing about that figure, so the body can keep growing past the announced size. Appending should take the announced length into account, so that a response running beyond what the server declared is handled properly rather than being accepted silently.

Right now the onBodyStart callback uses the announced length only to reserve space via http::ReserveForBody, and only when the status is one for which http::ResponseHasBody(status, "GET") is true. After that the length is thrown away, and the chunk callback calls http::AppendToBody with just the buffer, the data and the size. Because the append is never told the declared length, it cannot compare incoming data against it. I want to store the length in a local `announced` that starts at 0 and set it in the same branch that reserves. Then I pass it as a fourth argument to AppendToBody. Both lambdas switch from capturing only `body` by reference to capturing everything by reference, so they share that local.

AppendToBody is defined elsewhere and has to take the new parameter. I still need to check what it does with it. Probably 0 means "no announced length" and must not limit anything. That covers chunked replies, responses without a body, and the case where onBodyStart never fires. Returning false from AppendToBody should still end the transfer quietly and keep the data received so far, because an exception must not cross the transfer library. Tests should check three cases: a body exactly the announced length is returned whole, an overlong one is handled by whatever rule AppendToBody enforces, and a response with no length is unaffected.